The host can print the plugin's manifests and the engine's own settings page. It has no way to show a camera's device settings page as the server would present it. To check a plugin's per-device settings today, someone has to run a full server. I want a `device-settings` command. It should obtain the engine and one device agent for a chosen camera, optionally wait a while so the engine can reach the cloud, press named buttons, and apply NAME=VALUE changes. It should then print the resulting page's model and values. Each step's output should be readable and labelled, and the session should end cleanly.

Right now `runCommandLine` only knows two paths. One is `run`, which feeds cameras through `runCameras`. The other is `printManifest`, which covers the manifest commands. There is nothing that drives a device agent's settings page. Doing that needs the engine, a camera added with a recorder, and then the plugin's settings-response calls. The plugin host is gaining `pressDeviceButton`, `applyDeviceSettings` and `deviceSettings`, and each one returns a `DeviceSettingsPage`. The command line is gaining a `deviceSettings` command with its own options struct. What is missing is the session itself in this file.

I'll write `deviceSettingsSession` alongside `printManifest`. It calls `obtainEngine`, creates a `MetadataRecorder` with no output path, and adds the camera using `cameraDescription` with the server id and the chosen index. Every failure comes back as a `Failure` carrying the failing call's message. The wait is a simple poll: sleep in 50 ms steps until the deadline or until the interrupt flag is set. That way Ctrl-C cuts the wait short, and a zero wait skips it entirely. After the wait, the steps run in a fixed order. First come the presses in the order they were given, then one apply call for all the changes if there are any, then the final page. Each step prints a "# header" line followed by `pageJson`, and the output is flushed so someone watching sees progress even if a later step fails. I validate the final model with `checkJson`. If it isn't valid JSON, I append the raw model to the error so the problem is visible. I don't run that check on the intermediate pages, and that is deliberate: the final page is the one that has to hold up.

In the dispatcher, this command calls `release()` on the host once the session ends. The host is set up mid-session, so I want it released explicitly here. That probably lets the stored values be saved before exit; the host's release path still needs a look to confirm. The `run` branch and the manifest branch keep their existing calls.

Tests should pin the order of the headers: each press, then "apply" only when there are changes, then "page". They should check that an invalid model produces an error containing the raw text. They should check that a failing press stops the session before any later step. Finally, an interrupt during the wait should move on promptly.